The cell store's per-row record is a class whose three members are private, carry a trailing underscore, and are reachable only through a friend declaration. Next to it, the cell record is a plain struct with public, capitalised fields. The row record should match that style: a plain aggregate with capitalised public fields and no friend. A header comment should state that only the store touches the members directly and that everyone else moves a row whole or asks whether it is empty. Store behaviour must not change: packed texts, cell lists, compact boxes, sharing and detaching all keep working exactly as now.

Today TRow is a nested class with `packed_`, `cells_` and `boxes_` behind `private:` and a `friend class TCellStore`. IsEmpty is its only public member. Every store operation reaches into those fields: Text and TextView read either the cell vector or the packed block, and Cells converts a packed row into cells sharing the block. SetText, PackRow, Properties, the compact-box functions, ClearRange, RemoveColumns, SwapCells, ShareRow and DetachRow all go through the same three members. None of this is wrong. It is just a different shape from TCell, whose Text and Properties are public, capitalised fields.

The need is consistency, not a bug. The friend buys little, because the store is the only real user and everything else goes through TakeRow, PutRow or IsEmpty. Keeping a class with private underscore members makes row records read unlike cell records even though both are plain data owned by the store. I plan to turn TRow into a struct with public fields. The comment above it will say that the store alone reads and writes them and that other code moves a row's content whole or asks whether it is empty. The restriction then lives in documentation rather than in access control. That is a deliberate trade, and I want it stated where the next reader will see it.

For names, `packed_` becomes Packed and `boxes_` becomes Boxes. The obvious name for `cells_` would be Cells, but TCellStore already has a member function `Cells(int row, int minCount)` that returns the vector. Writing `r.Cells` next to `Cells(to, ...)` in ShareRow would invite confusion, so I will call it CellList. I also considered keeping the class and adding accessors. That would put a layer of trivial getters in front of a unique_ptr and a bitfield that many functions mutate in place, for example `row.Boxes &= ~boxMask` and `r.CellList->resize`. It adds noise without adding protection.

The work in this file is a mechanical rename, and the edge cases are about keeping every expression identical apart from the name. RemoveColumns checks `isDetached()` on the packed string before its in-place removal, and that check must stay. Cells must still clear the packed block after building the vector, so a row never holds both. ShareRow resets the target's vector before copying the packed block. DetachRow releases Properties without deleting them, because ShareRow left them shared. IsEmpty keeps the same three-way test: packed text null, no cell vector, and zero boxes.

Beyond the header and this file, I need to grep the project for any other use of `packed_`, `cells_` or `boxes_` on a TRow. There is probably none, given the friend, but a test helper might touch them. Aggregate initialisation of TRow becomes possible now, though nothing should rely on it. The default `Boxes = 0` keeps a default-constructed row empty.

A test should pin down that behaviour is unchanged. Packing a row and reading each column back through Text and TextView should give the packed values. Writing one cell should convert the row and keep the others' text. Compact boxes should survive SwapCells and be cleared by ClearRange. RemoveColumns should shift box bits and packed texts alike. ShareRow followed by DetachRow should leave the source's properties intact and the target empty by IsEmpty.